The CP1251 text conversion sits in the UI layer, yet the device protocol decoding, such as Olvin 4 status frames, depends on it. This couples protocol code to UI code. The conversion should live alongside the device protocol code. The fuzz harness for Olvin 4 status frames should keep checking decoded values the same way.

This fuzz harness feeds random Olvin 4 status frames to the panel. In CheckStatus it recomputes the expected value of each channel it does not skip from a 4-byte field of the frame. It takes the first three bytes, a dot, and the last byte, and converts the result with ui::FromCp1251. It then compares that with channel.Value, and compares channel.State with olvin4::ChannelStateText. The decoder itself is moving to devices::FromCp1251 and includes devices/Cp1251.h. The harness should use the same function the decoder uses, so its expectations cannot drift from it.

The fix is only the include path and the namespace qualifier. I keep the harness logic as it is, field slicing and comparisons included. Other users need the same rename, for example the robustness tests and the main form's DisplayText. The Cp1251 round-trip tests leave the MaskEdit test file and probably move next to the relocated code. I still need to check that nothing else includes ui/Cp1251.h. After the rename, the harness should still build and pass, with values matching field for field.